Under a dark skin, or with dark colour options, the small row icons in the tree and list lose their dark outlines against the dark row background and are hard to make out. The icons should stay legible on dark rows, while light rows look exactly as they do now.

Right now the row-colour delegate's initStyleOption sets each row's text and background colours from the document and the skin, and the icon passes through unchanged. The icons are drawn for light rows, so their dark edges melt into a background like #101010. I'll move the colour setup into a private InitColors helper and keep initStyleOption as the place that decides about the icon. I won't ship a second set of icons. Instead, for unselected rows with a non-null icon whose background lightness is under 128, I'll draw the icon over a light one-pixel halo around its opaque pixels. The background is the solid brush if there is one, otherwise the shown background option colour.

Building the halo means touching every pixel, so I cache the result by icon cache key and size. The size falls back to 16×16 when decorationSize is empty. Selected rows are left alone. The header comment should mention the halo. The test uses a dark skin and checks the rows' text and background colours. It also checks that the option icon gains light, opaque pixels where the original icon was transparent.